Our Qt tests wait for asynchronous results through a small polling helper of our own in the test support code. Qt already provides this: QTest::qWaitFor runs the event loop until a condition holds or a timeout expires. Keeping our own version adds code to maintain, and someone reading a test has to look it up to know how it behaves. Every test that waits on a condition should use Qt's standard wait instead. All of them should still share one project-wide time limit, so that a slow machine needs a change in one place only.

Today every asynchronous check in these tests goes through test::waitFor from support/WaitFor.h. It takes a lambda and returns whether the condition became true. In this file it guards polling of peripheral batteries, the widget reload notification, calendar and reminder syncs, the media listener's answers, and the connect-and-answer flow. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE. The result is a plain bool and nothing else relies on its details. So each call can switch to QTest::qWaitFor, which has the same shape: a predicate and a timeout in milliseconds, returning bool after running the event loop.

The one real decision is where the timeout comes from. I could pass a literal at each call site, or leave it out and take Qt's default. Either choice would scatter the limit or lose the single knob the helper gave us. Instead I'll add support/WaitLimit.h holding one constant, test::kWaitLimitMs. Every qWaitFor call will pass it, so the limit stays in one place while the waiting itself comes from Qt. I'll set the actual value there. Whether it matches the helper's old limit still needs checking, so that no test becomes tighter or looser than it was by accident.

In this file the include of support/WaitFor.h becomes support/WaitLimit.h, and <QTest> is added because nothing else here pulls it in. The multi-line reload predicate, the one that loops over reloads.reloads() looking for r.all, gets reformatted so the timeout argument sits clearly after the lambda. The conditions themselves stay as they are. That includes the bare processEvents after the first ask in ConnectAsksAndRecordsTheAnswer and the order of the syncs == N waits, because the tests' meaning must not move.

The same swap applies across the other test files that use the helper. In the music listener tests, the `using velk::test::waitFor` declaration becomes a using-declaration for kWaitLimitMs, and the sync() and notice() fixture helpers keep their ASSERT_TRUE inside void functions. The theme screen, lifecycle and keyboard tests change only the include and the calls. They probably already have QTest through their widget-testing includes, but I still need to confirm that each one compiles without an explicit <QTest>. The program test has a duplicated WaitFor.h include, and that goes too. Once nothing includes WaitFor.h, the header and any build entry for it can probably be removed. A project-wide search for waitFor still needs to be done first.

A few edge cases matter. Some predicates test a QPointer or a window that is destroyed through deleteLater, such as `!gone`, `!window` and `!a.app.settingsWindow()`. Those need the deferred-delete events to be processed during the wait, so I have to confirm that qWaitFor handles this the way the helper did. Otherwise those waits will time out. The Lifecycle case appends `<< c.name` to EXPECT_TRUE, and the program tests append stderr output to the assertion. Both still work with a bool-returning call. The lambdas that capture nothing, like the nowPlaying checks, are fine as predicates too.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check: every wait that passed before must still pass within kWaitLimitMs, including the slow media and D-Bus paths. The build should fail if any file still refers to test::waitFor.